When the image box on a data form has keyboard focus, it shows only a thin dotted focus rectangle inside a plain frame. Every other box highlights its frame when focused. On the company details window, tabbing onto the logo should show the focus the same way the text boxes and memo do. Otherwise it is hard to tell where the focus is.

Right now DbImage::paintEvent lets QFrame::paintEvent draw the ordinary frame. It then draws the image scaled into contentsRect shrunk by 3 pixels. When hasFocus() is true, it adds a PE_FrameFocusRect inset by one pixel. On styles where a line edit shows focus by colouring its frame, that dotted rectangle looks nothing like the other boxes, and some styles barely draw it at all. The memo had the same kind of problem, and it already draws a line-edit frame. For consistency, the image should draw its frame exactly as a one-line box does.

So I'll stop calling the base paint. Instead I'll fill a QStyleOptionFrame from the widget with initFrom, which carries State_HasFocus. I'll set lineWidth from frameWidth(), midLineWidth to 0, and add State_Sunken. Then I'll draw PE_FrameLineEdit. The separate focus rectangle goes away, and the include changes from QStyleOptionFocusRect to QStyleOptionFrame. The event parameter is no longer used, so I'll drop its name. The image drawing keeps its 3-pixel inset and its isNull and isValid guards. A test could check that DbImage takes focus in the tab chain. Focus painting itself is best checked by eye across styles.